The renderer registers seven tuning settings: dxZmul, dxZadd, ramp_pal, color_key_tolerance, blending_mode, disable_mipmaping and disable_blending. Nothing checks that they are registered one after another, in that order. Their order probably shows up wherever the settings are listed or read, so a reordering or a lost registration would go unnoticed. A test should pin the sequence down.

Each setting is an Adjustable chained from gAdjustables through its next pointer. The newest registration sits at the head, so walking the list gives the renderer's settings in reverse. The existing pixel-format tests cover formats and device-call error messages but say nothing about these registrations. I add the test here because it is the renderer's test file, which means including core/adjust.h plus algorithm and vector.

I cannot check absolute positions in the list. Other parts of the program probably register adjustables too, and where the renderer's block lands depends on how those registrations interleave. Instead I collect the names into a vector and find disable_blending, the last one registered, as an anchor. From there I expect the next six entries to be disable_mipmaping, blending_mode, color_key_tolerance, ramp_pal, dxZadd and dxZmul, with nothing in between. The test asserts the anchor is present and checks before each step that the end has not been reached. A missing or shortened block then fails cleanly rather than reading past the end. This pins both the order and the block being unbroken, without depending on anything registered by other modules.